Saving the options can hang. If something other than a regular file sits at the settings file's ".lock" name, such as a FIFO, the program waits at start-up or save time until some other process opens the other end. It should never be held up that way. When the lock name holds anything but a regular file, the options should simply not be saved this time. Reading the settings file should also open paths the same way the rest of the program now does.

SettingsLock opens the lock path read-only with O_CREAT and O_NOFOLLOW, and falls back to the same open without O_CREAT if creating fails. Neither open passes O_NONBLOCK, so a FIFO at that name blocks in open() until a writer shows up. Nothing is checked afterwards either: whatever opened, FIFO or device, goes straight into the flock loop. I'll put O_NONBLOCK into one shared flag set for both opens, then fstat the descriptor and treat anything that is not S_ISREG as busy_, which the comment frames as not saving this time. I don't want to fall back to writing unlocked, as the can't-open case does. That case stays for read-only folders where no lock file can be made, but an odd object squatting on the lock name is a different situation and saving over it would be guessing. O_NONBLOCK does no harm to flock on a regular file, and the LOCK_NB retry loop up to kPatience stays as it is.

ReadBoundedFile already opened with O_NONBLOCK. I'm switching it to OpenForReading, which returns an errno value and fills the descriptor, so reading the settings goes through the same open path as other reads. The Closer and the size cap stay. Its exact behaviour for special paths still needs a look.

Tests should cover these cases. A FIFO at settings.lock makes construction return promptly as busy, and nothing is written. A regular lock file still locks and saves. An unwritable folder still writes unlocked.